When the program is shutting down because of a signal or because the desktop session is ending, and another program holds the settings store locked, the save path still asks the user to Retry or Cancel. Nobody is there to answer, so the process can hang. In that case it should give up after the one bounded wait and quit without saving. It should also say so once on standard error, so the lost save is not silent.

Today the constructor of CSettingsSaveScope waits for the store lock. If the batch status is ERROR_SHARING_VIOLATION, it checks g_bQuitWithoutSaving and otherwise calls AfxMessageBox with kSettingsLockedText and MB_RETRYCANCEL. Any answer other than IDRETRY sets g_bQuitWithoutSaving, and later writes fail at once. The trouble is that nothing asks whether a person can answer. On SIGTERM or at session end the dialog blocks a program that is meant to be ending.

I'll make the same check also bail out when IsUserAttending() is false, so it behaves like Cancel and sets the flag. Before that, and only when the flag is not yet set, it writes kSettingsLockedUnattendedText to stderr. Later scopes in the same run then skip both the wait and the message, so the message appears once. I prefer this to a timeout on the dialog, because a dialog that no one will see should simply never be shown.

The unit test holds the lock with CStoreLockHolder and sets SetUserAttending(false). It runs SaveAll twice and expects every write to return ERROR_SHARING_VIOLATION. It checks that the captured stderr equals the text exactly once and that no message box was recorded. After the lock is released, nothing should be stored. TearDown has to restore SetUserAttending(true) so other tests are not affected. A process-level test should also send a signal while the store is locked.